When a tape file is cut short, the window warns that its last block runs past the end of the file, but the text info report says nothing about it. The text report should carry the same warning, in the same words, so a damaged tape is visible there too.

PrintTapeText today lists the screen count and then one line per screen block, giving its offset and quoted name. It never looks at the tape's CutShortAt, so a truncated tape reads as healthy. The wording for this damage, "the tape is cut short: the block at offset N runs past the end of the file", lives only in a file-local CutShortText helper in the window's screen-slot code. I don't want a second copy of that sentence that could drift. So I am moving the helper into a shared formats/tape_damage.h header. The window, the text report and the JSON report (as a "damaged" key) can then all use it. The tape object the function reads CutShortAt from probably already exists in the function, but I'll check that.

The warning prints only when CutShortAt is zero or more. Intact tapes produce exactly the same output as now. I'm putting the line, indented like the others, after the screen block lines. The window's messages must not change when its local helper goes away. A test should pin down three things. A tape whose last block overruns the file gets a "damaged:" line with the offset of that block. An intact tape gets no such line. The text report and the JSON report give the same sentence.